The connection-string parsing helpers, and similar lookup and reader functions elsewhere, return results that callers can silently throw away. Dropping a parse result or lookup value is always a mistake. The compiler should warn when a caller ignores these return values.

ParseConnectionString returns a ConnectionStringParse that holds the attributes read and whether the text parsed. FindConnectionStringValue returns an optional string. Both are pure queries with no side effect a caller could want on its own, so a call whose result is discarded is dead code or a bug. Nothing stops that today. The same holds for the other finders and readers in the project, such as CreateAdoBackend, FindSqlCharacter, FindLocaleEntry, FindPacketHeadEnd, FindNextPlaceholder and the bool-returning Read functions, where ignoring false hides a failure. I mark each declaration [[nodiscard]] rather than adding a checking wrapper or a lint rule. The attribute is standard, costs nothing at run time and leaves behaviour unchanged.

Declarations that return void, or whose result is often legitimately unused, stay as they are. DefaultLocaleEntry and IsSearchedOfficePart probably could take the attribute too, but I leave them alone. After this, every call site still needs a look to confirm it uses the result. Tests that call these functions only to exercise them must keep or check the value, or they will produce warnings. The build with warnings enabled is the real test here.